In the scanner panel of the main window, the buttons for showing the XYZ scanner's definition window and its move window do nothing when clicked, so those windows can't be opened from there. Clicking either button should bring up its window, but only when that window exists.

In build_scanner, Tf_main wires OnClick for cb_allcurrent, b_defzero, b_move2zero and the other scanner controls. b_showdef and b_showmove have no handler, so clicking them has no effect. I will give each one a small lambda that calls Show() on fxyzdef or fxyzmove. That needs the uf_xyzdef.h and uf_xyzmove.h headers in this file. Unlike the existing handlers, these lambdas do not capture this, because they only touch the global window pointers. Routing the click through a member method in the style of b_defzeroClick would add nothing.

The edge case is a window that has not been created yet, or one that has been freed at shutdown. Each handler checks its pointer for null, the same way cb_allcurrent checks xyz. Tf_def::init now creates the scanner through xyz_create, and FormClose frees it through xyz_free. Those functions probably own the two windows' lifetimes too, but that still needs a look. A test should click each button once the app has started and check that the matching window becomes visible. It should also check that a click with the pointer null does not crash.